Tidy the shared H.264 encoder test helpers so they read consistently with the other test files being cleaned up alongside them. The frame-timing construction in the video sample helper is hard to read inline. The comment on the drain helper restates what its body already makes plain. Test behaviour must not change.

The header builds a one-frame video sample by calling SampleBuffer::createWithImageBuffer with a braced SampleTiming passed inline: a 1/30 duration, the given pts, and an invalid decode time. Because the initializer is anonymous inside the call, a reader has to know the field order to see which value is which. I will name it as a const platform::SampleTiming local first and then pass it. The values stay exactly the same, so every sample the tests feed the encoder is unchanged.

The drain helper is a single line that syncs an empty block on encoder.encodingQueue(), and its comment adds nothing to that. I will drop the comment and leave the body as it is. This is the same trimming being applied to the neighbouring test sources. No new test is needed. The existing encoder tests should simply pass as before.